When the board refuses a console command such as delete-module or initialize, the CLI does not report it the way the boot dialog does. Users should see the same "Kestrel32" interface-error message (for example "INTERNAL ERROR! CNC couldn't execute the command." with the function number), and the command should exit as failed.

Today the console commands delete_module and initialize are registered directly in console_commands(). A CItfErr raised while talking to the board is not handled by either of them. So the user does not get the message the boot dialog shows. What is wanted is that the fault goes through HandleItfError with ctx.prompter, which is how the boot path reports it under the "Kestrel32" caption. The command then returns kExitFailed. HandleItfError also takes a callback for a lost link. For that case I print to stderr that the link to node ctx.node was lost.

I could add try/catch to each command body, but that repeats the same handling in every command and any new command could miss it. Instead I write one wrapper, shown_faults, that takes the command function, and I register a lambda for each entry. The commands stay unchanged. The test should make the simulator fail function 0x104 and then run delete-module ALPHA. It should expect exit status 1 and stderr holding "Kestrel32: INTERNAL ERROR!\nCNC couldn't execute the command.\n\nFunction: 104".